The fluxo command line can already render frames and edit the settings store. It has no way to manage saved displays, though: you cannot list them, see which one is active, show, delete, activate, export or import one. Rendering also cannot take a saved display or a display file as its source. Users need to do all of this without the screensaver's settings dialog, for example from scripts.

Today main in this file sends its first word to one of three places: "reg" goes to RunRegCommand, "render" goes to RunRenderCommand, and help is printed from kHelp. Nothing handles saved displays. The settings library already has what a display command needs, including DeleteDisplay, ExportDisplay, ImportDisplayBytes and CollectDisplayRecords. I will add a RunDisplayCommand in a separate app file, next to the reg and render commands, and give it the same (rest, stdout, stderr) signature. The dispatch here then needs only one more branch, plus help lines for list, show, delete, activate, export and import, and for the new --display and --file render options. Those two options are probably parsed in the render command file, which still needs a look.

For import with --force, and anywhere else a display must be swapped out cleanly, I will factor ReplaceDisplay out of ImportDisplayBytes, so it is one transaction and a failure leaves the old display in place. CollectDisplayRecords gains a fileLimits switch so that a snapshot of any stored tree can be taken even if it breaks the file limits. Tests should pin down that export overwrites a larger existing file completely, and that it returns 0 when the target folder does not exist.